Two input paths, typed characters from the shell and code-point key events, each turn a Unicode code point into a single CP1251 byte with their own copy of the UTF-8 encoding and checks. They differ in small ways. Both should share one tested conversion in the base encoding library.

Right now TypedCharacter and CodePointEvent each build UTF-8 bytes from the code point by hand, then ask FitsCp1251 and convert again with Utf8ToCp1251, so each character that gets that far goes through conversion twice. CodePointEvent also indexes the converted string with [0] and never checks that the result is exactly one byte, while TypedCharacter does check. CodePointEvent keeps its own range and surrogate test and gives up on anything from U+10000 up; TypedCharacter encodes four-byte sequences. I want one helper in the encoding module, next to FitsCp1251. It returns the 1251 byte, or nothing.

The helper returns ASCII directly. It rejects surrogates and anything past U+10FFFF, and builds the 2-, 3- or 4-byte UTF-8 form. It then makes one ToCp1251 call and accepts only a single output byte. CodePointEvent can then test only code >= 32. Callers keep their control-key handling, including 8, 9, 13, 27 and 0x7f. Tests should cover ASCII, Cyrillic я and Ё, € and №, and a CJK character and an emoji that must give nothing. They should also cover 0xD800 and 0x110000.